Two places in the platform and engine code each carry their own hand-written hash lookup of names: the sorted folder listing, which answers whether a name is already present, and the execution order, which finds the record that still holds a given old name. The two copies are the same linear-probing table written twice, each with its own "none" sentinel and its own sizing loop. A fix or tuning in one can easily miss the other. I want one shared name lookup that both use, with no change in what either class answers.

Right now ExecutionOrder::index() sizes a power-of-two table to at least twice the number of records. It fills it by probing from qHash of each record's old name, and holderOf() walks the same probe sequence comparing names until it reaches an empty slot marked None. SortedFolderListing does the same over its slots, except that it builds lazily the first time holds() is called, using an empty vector as the "not built" signal. The two differ only in what an index stands for and in how a name is fetched from it. So I am pulling the table into a small NameIndex type in platform. It takes a count and a function from index to name for build, and a name plus the same function for find, and it exposes a None sentinel and isBuilt(). Passing the name getter in, instead of storing names or a pointer to the owner, keeps the index to plain quint32 slots like today and avoids copying the names.

In ExecutionOrder I add oldName(record) so that rename(), build and find all fetch the name the same way. waitsFor() keeps treating a record that holds its own new name as not waiting. The local None constant in the header goes, and the source file takes its None from NameIndex::None so handOut's path logic can keep using the bare name. Both files drop the QHash include, since hashing moves into NameIndex. SortedFolderListing swaps its empty() check for isBuilt().

Edge cases to keep: an empty set of records or slots still has to give a table of at least two slots, so that find terminates on an empty slot. Names that collide must still be told apart by byte comparison. Tests should check that holds() is true for every listed name and false for absent ones, including the empty listing. They should also check that rename chains and cycles in handOut still come out in the same order.